Our test programs are run side by side, and they all share the machine's temporary folder. Anything one test leaves there, or reads from there, can be seen by another test running at the same time. That makes results depend on what else happens to be running. Each test should get its own private temporary folder, just as it already gets private home, config and data folders, so that parallel runs cannot interfere.

Today the FreshFolders listener creates a QTemporaryDir under QDir::tempPath() in OnTestStart. Inside it, it makes home, config, data, program, registry and work subfolders, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, SONVALE_HOME and SONVALE_REGISTRY_DIR at them. TMPDIR is left alone. So whatever the code under test writes to the temporary path lands in the shared system folder, where concurrent test programs see each other's files. The fix is to add a "tmp" subfolder and set TMPDIR to it on every test start.

There is one catch. Once TMPDIR is redirected, QDir::tempPath() on the next OnTestStart returns the previous test's tmp folder. The next test directory would then nest inside the previous one and be removed when g_testDir is replaced. So I capture the real temp path once in main, into g_systemTemp, before anything changes TMPDIR, and base every QTemporaryDir on that. I put it before the QApplication is built, next to the other environment setup. Reading it fresh from the environment on each test would not work, because by then the environment has already been overwritten.

This assumes Qt reads TMPDIR on each call to tempPath rather than caching it. On Unix that is probably true. Windows uses TMP/TEMP instead, so whether that platform matters still needs a look. A test worth adding checks that QDir::tempPath() during a test lies under the test root, and that two consecutive tests get sibling directories under the system temp, not nested ones.